In the error summary window, the Description column is sized from its field's declared width, so longer descriptions are cut off. The columns also stop short of the window's right edge and leave an empty strip. Descriptions should show in full, and the last column should reach the right edge, so the summary reads cleanly without manual resizing.

Today TGridControl sizes each column in SizeColumnsFromFields from the field's character count, clamped and multiplied by the average character width. A field with a small display width therefore gets a narrow column even when its text is long. Nothing stretches the final column, so a wide window leaves a gap after the last header. I'm changing the grid itself rather than the summary form, so every grid gets the fix. On first paint the grid will size each column to its caption plus the text in the first rows, taking only a limited number of rows so a large source isn't read in full. A single huge text is held to a share of the window width. The last column fills the remaining width and gives it back when the window shrinks, unless the user has set its width.

This test pins the user-visible result in the error summary. At 1100×500, once shown and events are processed, the Description column must be at least as wide as its longest displayed text. A guard checks that this text really exceeds 110 pixels, so the check means something. The tree header's length must be at least the viewport width. I also save a picture for review.